When a print's whole request has gone to the server but no answer comes back, the program only remembers the job in memory so it can look for it at the next print. If the program is closed or crashes, that memory is lost. The user is never told whether the job arrived, and it may print twice. Accepted jobs that have not printed yet are likewise forgotten. The job should be remembered in a way that survives the program ending, so the next print (even in a new run) checks on it. Jobs that certainly never reached the server should be forgotten at once.

Today SendOnce takes the UncertainJob that Submit builds, stores it in `sending`, and calls `talk.MarkCommitted()`. It then writes the last byte of the request through WritePiece. From that byte on, the server may hold the job. The only place the job is remembered is MayHaveArrived, which calls NoteUncertainJob when no answer comes. That note is made after the fact and probably lives only in the running program. A program that is killed between the last byte and the answer leaves no trace. So does a machine that shuts down or a user who quits while waiting. Accepted jobs fare no better: Submit hands the job number to LookAtAcceptedJob, and nothing outlives that look.

The fix is to write the job to a persistent record before the step that makes it uncertain. The new job record module keeps its file beside the user's settings. So SendOnce takes a RecordedJob and calls RecordJob right before MarkCommitted and the last byte. MayHaveArrived then stops noting anything, because the job is already recorded and is simply left there. Noting the job only when the failure is seen would be simpler, but it misses exactly the case that matters: the program ending mid-wait.

Writing first means I must clear the record on every path where the server certainly has no job. Before recording, I check `talk.Abandoned()` and throw FailureOfStop, so a print stopped earlier never records anything. If MarkCommitted fails after recording, I call SettleJob and throw. If WritePiece returns false, the server refused the sign-in and no job was made, so I call Uncommit and SettleJob. If WritePiece throws, the last byte did not go out, and I settle unless the conversation was abandoned. In that case I leave the record alone, probably because a stop at that moment is handled as uncertain elsewhere; that still needs a look. After the last byte, a 401 with no stop means the server made no job, so I uncommit, settle and retry. A status of 400 or above with no stop is a refusal, so I settle before throwing NoAnswerFailure. Every other outcome falls through to MayHaveArrived, and the record stays.

Submit fills `job.server` from cupsServer(), since a later run must know which server to ask. If the answer status is not a success, I settle before RefusalOf. On success, the outcome's record is taken from `sending.Get()`. That copy carries the requestingUser set inside SendOnce; the local `job` does not have it. I set the record's jobId to the server's number. When that number is above zero, I record the job again, so from now on it is found by number. When it is missing, I settle. LookAtAcceptedJob loses its printer URI parameter, because the record now carries printerUri. The job status code that reads jobs through ReadJobStatus changes with it.

Other code has to follow the rename from UncertainJob to RecordedJob and the removal of NoteUncertainJob. That includes the `Sending` alias, SendJob's signature, and whatever reads `sending` after a failure. Whatever looks for uncertain jobs at the next print should probably now read the record file. I still need to confirm that.

Tests should pin down several things. The record holds the job while the last byte is written. It is gone after a 401 retry, after a 400-or-above answer, after a refused answer, and after a failed MarkCommitted. It remains after an answerless close, and MayHaveArrived still reports the job's uuid. After acceptance, the record carries the server's job id and the requesting user. An acceptance without a job-id leaves no record. A throw from WritePiece while not abandoned leaves none either.